The options dialog gives no hint of how its values will be taken at the next conversion. If a user ticks the page range and types a bad page number ("abc", 0, an empty box, or a start after the end), nothing flags it. The run quietly converts every page instead. The dialog should point out, on the controls themselves, what the shown values mean for the next run. It should mark the boxes whose values the run will not follow, and it should update the notes as the user types or toggles. The explanation must be readable on hover and by assistive technologies.

Right now the dialog sets its fixed size, builds the controls from the form description, and runs FormLoad to show the stored values. After that it only reacts to the Salva and Annulla buttons. Nothing ties a value in a check box or line edit to what a run will actually do with it. The shared code now has FormNotices, which turns the form and a state into per-control notes, each one either an information or a fault. It also has kFaultBackground for the fault tint. The missing piece is the dialog showing those notes and keeping them current.

I'll ask FormNotices again on every change rather than validating inside the widget code, so the rules stay in one testable place. FollowChanges walks FormSettings and connects each check box's stateChanged, or each line edit's textChanged, to ShowNotices. ShowNotices reads Shown() and passes it to FormNotices along with form_. For every setting control it finds a matching notice by name, or none. It sets the tool tip and the accessible description from the notice text, and tints the Base colour only for kFault. The tool tip goes in as escaped rich text in a paragraph so that Qt wraps a long Italian sentence instead of letting it run off the screen. The accessible description stays plain.

The main edge case is clearing a note. If I just set a red Base and later set nothing, the tint would stay after the fault is gone. So while building the controls I record each control's palette as designed, in designPalettes_, and every pass starts from that copy. That also keeps any design colours intact. An empty text clears the tool tip and description. The first call comes right after FormLoad and FollowChanges, so stored bad values are flagged as soon as the dialog opens. The new Check1 entry in FormSettings needs no special case here, because the loop covers it. That assumes its control exists in controls_, and the at() lookup will catch it if it does not.

Tests belong mostly on FormNotices and ReadPageRange. They should cover an empty start, non-digits, zero, an out-of-range number, a start after the end with both boxes at fault, and no notes at all for inactive controls or an unticked range. On the dialog side, I want to check that a fault tints the Base colour, that fixing the text restores the design palette, and that the tool tip clears.